A fresh processor's preset box claims "001 Moonlit Fifths" even though it is playing the defaults. The box gives no sign of edits, and a reopened session forgets where its settings came from. The box should name the real source (defaults, factory program, user preset or randomizer) and mark unsaved changes. That origin and the modified flag should survive a save and restore of the state.

Today the preset manager keeps only a program index, with -1 meaning a user file. So a fresh processor counts as program 0, and INIT or the randomizer leave whatever was loaded before. I want a proper source (defaults, factory, user, random) and a copy of the parameter values taken whenever something is loaded. Then isModified can compare live values against that copy. Bypass has to be skipped, because it is no part of a preset. I prefer this to a dirty flag set by listeners, because taking an edit back then reads as unmodified with no extra work.

The saved state must carry the origin too. Attributes on the root element fit best here, because child elements would change the parameter count. This state test should expect the root tag to take attributes, so it now matches "<Veltrane " with a trailing space. A fresh processor's state should read loadedPreset "defaults" and loadedModified "0". The child count stays 102.